Decoding long sequences on models with sliding-window attention keeps every key and value row for those layers, even rows no later query can attend to. The caches for windowed layers should stay bounded by the window, while outputs stay identical to keeping everything.

Today `attention_rows` appends each call's k and v rows to `state.k_cache[layer]` and `state.v_cache[layer]` without limit. The sliding window only narrows which rows a query reads, so memory for sliding layers grows with the whole generation. Before appending, I drop the rows that neither the new queries nor any later one can read, meaning everything older than the last window - 1 rows. Layers that share a cache through `kv_source` have the same kind and therefore the same window, so trimming is valid for them too. Trimming to exactly window - 1 on every step would shift the whole buffer each token. Instead I trim only once the cache would pass 2 * window - 1 rows, which pays the erase about once per window of steps. A ring buffer would avoid the move, but it would change the cache layout that the attention read depends on. A single call with more rows than the window still appends all of them.

I hoist the window lookup into a small `attention_window` helper and compute it before the cache write, since the read side uses it later as well. I guard against a zero `kv_dim` before dividing. I also still need to confirm that the attention read indexes cache rows relative to the current cache length, not from absolute position 0, because the cache no longer starts at the sequence start. A `trim_windows` flag on `DecodeState`, on by default, lets a test decode well past the window both ways and check that the logits match. It can also check that the cache size stays within the stated bound.